The comments in the test support header for driving another process's windows are wordier than they need to be. They restate what the declarations already say, for example that typed input goes through SendInput to the foreground window, or that Capture holds 32-bit pixels. The related test files are being trimmed the same way. The header's comments should be shortened to what a reader can't get from the code itself. No declaration or behaviour should change, so callers and tests are unaffected.

This header declares wait_until, wait_for_window, bring_to_front, press_key, type_text, click, drop_down, text_of, the Capture struct, capture_client, top_down_bitmap and a Wine path helper. Several of the comments repeat the code. The file banner spells out the SendInput mechanism. The Capture comment says "32-bit pixels" above a vector of uint32_t. capture_client has a whole comment line that fits naturally as a trailing note. The press_key/type_text comment explains that Unicode input works under any keyboard layout. I want each comment to keep only what the signature doesn't say: the pixel layout 0x00RRGGBB with the top row first, that process 0 means any process and a null title is not matched, the timeout, and that typed text is sent as Unicode input.

Rather than deleting these comments outright, I'm shortening them in place. The pixel format and the meaning of 0 and null are things a caller can't infer. The top_down_bitmap and Wine path comments already read tersely, so I'm leaving them as they are. Nothing compiled changes, so there is no new behaviour for a test to pin down. The existing UI and library suites that use these helpers just need to build and pass as before. Their own comment trims and shared block helpers are being done in parallel, and I'll check those separately.